With CPU sharing on, loading a picture repaints the status bar far too often. Each decoded row asks for the progress box to be refreshed, and each refresh invalidates and repaints the whole box, even when the percent has not moved. The start of each picture also repaints the name and mode boxes even when they show the same as before. All this redundant painting slows loads and floods the display with updates.

The wanted behaviour is that the progress box is repainted only when its bar actually grows, about once per percent, and that the bar always shows the correct length. Without sharing, every refresh should still reach the screen as it does today.

Today RepaintStatusBarField does two things every time, provided the bar is shown. It calls InvalidateStatusBarField for the field's whole box, then UpdateWindowNow. During a load the progress field is refreshed once per row, and most rows leave CurrentImage.progressPercent unchanged. So most of those paints redraw exactly the same pixels. The name and mode boxes behave the same way when a picture starts: they are repainted whether or not their text changed.

The fix I want is to remember what each box last showed and skip refreshes that would draw it again. To compare, each field's content has to be expressible as a value. For the name I pull the text building out of PaintNameField into NameText, so the painter and the comparison use the same string. For progress, the content is the percent, plus SizeText once the percent is 100, since that is when the size appears. For the mode box, three flags are enough: slideshow active, paused, and crop mode. I keep one optional string per box, empty before its first paint, and reset them all in InitStatusBar so a relayout starts clean.

Where do I record the drawn content? I do it in PaintStatusBar, after painting, for each box whose inner area meets the paint rect. I also record drawnPercent when the progress inner area is touched. This is only right if every content change invalidates the whole box. That holds because every path into InvalidateStatusBarField covers a full box. The one partial invalidation is my own growth strip, and that strip still leaves the box showing the new percent.

A bar that only grows can be handled more cheaply than a full repaint. I can invalidate just the strip from inner.left plus the old percent to inner.left plus the new one, since the progress box is 100 pixels wide inside its borders. I do this only if the box has been painted before, drawnPercent is above 0, and the new percent is greater than it and below 100. A drop, such as an interlaced pass counting from 0 again, falls back to a full repaint. So does reaching 100, where the size text appears. When nothing changed, I still call ShowPaintedNow, so the update request reaches the screen with nothing new to paint.

There are two guards. First, I skip all this when a paint is already pending: WindowNeedsPaint means some invalid area exists and my records may be stale. Second, I apply it only when Settings.cpuSharingEnabled is set. Without sharing, these refreshes are the only time progress reaches the screen, and the existing test expects every update request to get through. I also replace the range check in InvalidateStatusBarField with a shared IsField helper.

The test should load an interlaced picture with sharing on, watching presents and wrapping the display's repaintStatusField. It should pin down four things. Every row still presents to the main window. The status bar's runs of presents fall between row presents, with no two adjacent runs showing the same percent. After every progress refresh between 0 and 100, the most blue pixels along any one row of the bar equals the percent, so the strip-only paints leave a whole bar. The load also ends at 100.